When an upload handler's body reader is slow, for example because it is waiting on the disk, the connection has no way to hold off. It keeps passing body bytes in and expects the final response immediately, so either the event loop stalls or the reader has to buffer without limit. The connection should be able to pause the client while its reader catches up, and pick up again when the reader says so, from any thread. Time spent paused is the server's fault and must not count toward the client's deadlines or minimum rate.

Today, in Phase::Body, serve hands each chunk to m_reader as soon as it arrives. When m_bodyLeft reaches zero it calls finishRequest, which takes a response from m_reader->finish() and queues it. Nothing lets the reader push back. The only pauses the connection knows are Read and Write, and both are the client's doing, so deadline() charges them to the client. A reader that must wait for storage therefore has two bad choices: block the loop thread or hoard bytes. If it hoards, a stall on our side can still get the client closed for being slow.

I want the reader to express two things: that it is full for now, and that it has no answer yet. I will check full() before taking body bytes and again after taking some. finish() will return an optional, and finishRequest will report false when that optional is empty. In either case a new waitForReader keeps the unconsumed bytes with keepInput, so pipelined data after the body is not lost. It then flushes whatever output is already queued. If the flush fails the connection closes. If it is pending, I return Write, and writable will re-enter serveInput, find the reader still full, and come back here. Only once the output is flushed do I set m_waitingForReader and m_waitStart and return a new Interest::Wait.

I considered reusing Read and simply not consuming input. But epoll would keep reporting a readable socket, and the deadline would still run against the client, so a distinct state is cleaner. While the connection is waiting, deadline() returns time_point::max(). resume() then shifts m_bodyStart forward by the length of the wait, so the average-rate check ignores it. It also resets m_phaseStart and reruns serveInput. If resume() arrives when the connection is not waiting, it just returns Read. That covers stale or early wake-ups: a reader may call back before the connection has parked, or after it has been closed and its address reused.

Other parts must change too. HttpConnection gets setResume so the reader can be handed the callback in startRequest. The reader interface probably needs full(), setResume and an optional-returning finish(), and every existing reader needs a look. The event loop needs to park entries so that epoll asks nothing of them, and to ignore their dispatch events. It also needs a thread-safe queue with an eventfd that readers post to. That queue is shared so it can outlive the loop, and its raw pointers are checked against m_connections before use.

Tests should pin down several things. A reader that reports full stops further body bytes until it resumes. A long wait does not trip the phase deadline or the minimum-rate deadline. A finish() that returns nothing at first and an answer later still produces that answer, with the following pipelined request intact. Output queued before a wait is fully sent before the connection parks. A resume with nothing pending is harmless.